When no web browser can be started, the links in the studio window give no sign that anything went wrong. Clicking one should produce the same banner used elsewhere: "Quillmere couldn't open <address>: no web browser could be started." Without it, the user has no way to know why nothing opened.

Help and updates already report a browser failure in the window, and the change-details release links and the add-app sheet's links now do too. The studio window, reached through shell->studio(), has a site link that seems to hand its address to the opener without looking at whether a browser actually started. I want that link to go through the same path, one that records the address and sets the model's banner with the standard sentence. The alternative is for the studio to build its own message, and that would drift from the wording the other screens use.

In the LaunchedShell fixture, the test should show the studio, check that the window and its site link exist, clear the banner, and set browserStarts to false. After a click it should confirm that the opener received an address and that the banner text names that exact address. The window should then be closed so nothing is left open for the tests that follow.